The Form class lets callers iterate over labels and some other component kinds, but not over memos, choices, panels or page controls. Code that needs to walk those components has to filter the full list by hand. Typed iteration for these four kinds is wanted too, so all kinds are handled the same way.

Form already has a private generic helper, ForEachOfKind, templated on the concrete component type. It takes a ComponentKind tag and a callback. ForEachLabel, for example, is a thin public wrapper that calls it with Label and ComponentKind::Label. Memo, Choice, Panel and PageControl probably already exist as component types with matching ComponentKind values, but they have no such wrapper. So callers either can't reach them in a typed way, or they repeat the kind check and cast themselves.

I'll add four one-line const template wrappers in the same style as ForEachLabel, each forwarding to ForEachOfKind. I won't expose ForEachOfKind publicly, because that would let callers pair the wrong type with the wrong kind tag. I still need to confirm that each of the four types and enum values exists and that the headers are included. A test should build a form with a mix of components and check that each new iterator visits only its own kind, in insertion order, and calls nothing on a form that has none of that kind.